Several source files in the zipping steps do not match the layout that the project's automatic formatter produces, and the per-file zipping code is one of them. Whenever someone runs the formatter, unrelated lines shift and bury the real edits in noise. Nested ternaries, short lambdas, long calls and a constructor's initializer list are wrapped by hand in ways the formatter would redo, and there is a stray blank line before the namespace closes. I want these files to look exactly as the formatter leaves them, with no change at all in behaviour.

The per-file zipping code works, but its layout is hand-made. In the PerFileRun constructor, m_targetFolder and m_grouped sit on separate lines of the initializer list. Where addFile picks the target folder, the ternary is split at the colon and aligned under the question mark. In zipAll, batch.work is a one-call lambda spread over three lines. In deleteWhenFlushed, the three-way choice of folder (".", "/" or the part of archivePath before the last slash) is a nested ternary folded onto two lines, and the call to SourceDeletion::archiveFault breaks its arguments in a different place than the formatter would. There are also two blank lines before the closing of namespace kelmar::zipsteps.

The cause is plain drift: this code was written or edited without running the formatter, so its output differs from what is committed. Every later formatter run would rewrite these spots, and reviewers would have to sort layout churn from real edits. The cleanest fix is to take the formatter's output as it is, not to adjust its settings to match the hand layout. Those settings probably already apply to the rest of the project, and changing them would ripple far beyond this file.

The points to watch are the spots where the formatter's choices look odd but are still correct. The nested ternary for the folder becomes a column of conditions and results, each on its own line, with its three outcomes kept in the same order. The lambda passed to m_grouped moves up beside m_targetFolder, and its body stays unchanged. The short work lambda in zipAll collapses to one line. None of these touches a condition, a bound or a call argument. I have to check, not assume, that each rewrapped expression keeps its operands and their order. The most likely slip is the ternary over slash < 0 and slash == 0.

The same drift exists in other files, so I format them in the same pass. In SourceDeletion, the removeFlushed call in archiveWritten and the nested ternary that decides why a source is kept get the same treatment. In the grouped-deletion test, the table of cases has its braced entries laid out one member per line. Each Case stays the same, so the test's expectations do not change. Whatever else ends up in that test file still needs its own look.

There is nothing new for a test to pin down, since behaviour must not move. The existing tests, the grouped-deletion cases among them, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. It would be worth making that check part of routine builds so the drift does not come back.